The scripted dialogs used in tests can only answer a file dialog with a file name. There is no way to say which filter entry the user picked. Code that depends on the chosen filter, such as notes open and save, cannot be tested. Tests need to script the filter choice too.

Right now ScriptedDialogs only overrides chooseFile. A FileReply holds an optional file name and nothing else, so the filter index never reaches the caller. The Dialogs interface now has chooseFileAndFilter returning a FileDialogAnswer, and the scripted version has to implement it. I'll add an overload chooseFile(fileName, filterIndex) for scripting. FileReply gets a filterIndex that defaults to -1, meaning "keep whatever the request preselected". Existing scripts that pass only a name keep working, and the answer then carries request.filterIndex.

To keep the two paths consistent, the plain chooseFile override should delegate to chooseFileAndFilter and return only the name. That way requests are recorded in fileRequests once and replies are consumed once. A cancelled dialog, whether there is no reply or the reply has no name, gives nullopt on both paths. Tests should cover three things: an explicit filter index comes back unchanged, the default falls back to the preset index, and cancelling still gives nullopt.